Saving the configuration only writes back what this process loaded, so two tessocli processes that loaded the same file drop each other's edits. Saving also resets the modes of an existing file and directory. A profile named like a property (in any case) is accepted, and its table hides that property. Save, Delete and Rename should keep concurrent changes, keep existing modes and refuse such names.

Today Profile::Store holds the loaded file table plus a memory table of Set and SetGlobal values, with profile tables kept whole. Save writes whatever these hold, so it overwrites anything another writer changed since. I plan to record each change in order as a profile name (or none for the top level), a key and a value. Every write then takes a lock beside the file, reads the file again and replays the changes over it. Merging whole tables would still overwrite other writers' keys. Delete and Rename take the same path. A change to a profile creates its table, or replaces a non-table value with one. In-memory values outrank TCLI_* variables, but the environment still replaces file values.

Only a new directory gets 0700 and a new file 0600. An existing file keeps its owner and mode, and a symlinked file is written at its target. The existing tests expecting 0600 and 0700 need new expectations. CheckProfileName matches property names in any case and guards Save, Delete, Rename and the rename command. Tests should cover three writers who loaded the same file, the lock file being removed afterwards, and kept modes (chown only when running as root).